Decoding a large non-interlaced PNG needs much more memory than the finished image. The decoder keeps the whole inflated, still-filtered data and the full BGRA bitmap alive at the same time, so peak use is roughly the sum of the two. On big images that can fail, or push out other work, even when the result alone would fit. Peak memory for non-interlaced images should be close to the larger of the two sizes, not their sum. Decoded pixels and alpha must stay exactly the same. For interlaced images, an invalid-filter error should also say which pass the bad row is in.

Right now `DecodePng` allocates `filtered` at `layout.filteredBytes`, inflates every IDAT byte into it, and then builds `img.bitmap` as a separate `Bitmap(width, height)`. It unfilters each row in place inside `filtered`, using the row before it (or a `zeros` row) as `prev`, and converts it straight into the bitmap row. For interlaced images it converts into `passBgra`/`passAlpha` and scatters the pixels. Both big buffers live until the function returns. That is the cost: filtered bytes plus bitmap bytes, and for 16-bit RGBA the filtered data alone is about twice the bitmap.

For the non-interlaced case I can use one buffer of `max(bitmapSize, filteredSize)`. I inflate into its tail, starting at `base = size - filteredSize`, and write converted rows at `y * stride` from the front. I need to be sure row y's output never reaches the input of rows after it. The output of row y ends at `(y+1)*stride` and the next row's input starts at `base + (y+1)*(rowBytes+1)`. When `stride <= rowBytes+1`, `base` is at least zero and the input moves ahead faster than the output. When `stride > rowBytes+1`, `base` is at least `height*stride - height*(rowBytes+1)`, and the gap works out to `(height-y-1)*(stride-rowBytes-1)`, which is never negative. So the overlap holds for every bit depth and color type.

In-place unfiltering no longer works, though. Up/Average/Paeth need the previous row unfiltered, and that row's bytes may already be overwritten by converted pixels. So I keep two scanlines of `maxRowBytes` each, `cur` and `prev`. I copy each filtered row into `cur`, unfilter it against `prev`, convert from `cur`, then swap the two pointers. `prev` starts zeroed, which matches the PNG rule for the first row. A streaming inflate, one row at a time, would save even more memory. But `Inflater::run` fills a whole output span in one call, and reworking it is a bigger change than this needs.

When the loop ends I cut the buffer down to `bitmapSize`. If it held the larger filtered data, as with 16-bit images, I shrink it when the spare capacity is more than an eighth of the bitmap. Then I move it into `img.bitmap.pixels` and set width and height by hand. This relies on `Bitmap` storing rows tightly at `width*4` with no padding, and on `pixels` being a `std::vector<std::uint8_t>` that `row()` indexes the same way. I still need to check that in the `Bitmap` definition. Alpha, when present, is still sized up front and written row by row.

Interlaced images keep a separate `filtered` buffer, since the scattered pass pixels cannot share space with their own input. I still move them onto the same `cur`/`prev` scanlines for consistency. At the start of each pass I zero `prev` over that pass's `rowBytes`, which replaces the old `zeros` pointer. `passBgra` and `passAlpha` are now always sized, but only this path uses them. Passes with zero height simply skip the row loop. I will add the pass number to the error, because "row r" alone is ambiguous across seven passes.

Tests should decode non-interlaced images at each color type and bit depth and compare them byte for byte with known-good output. The set should include 1-bit palette (filtered smaller than the bitmap), 16-bit RGBA (filtered larger, so the shrink runs), images with tRNS or alpha, and a one-pixel-wide and a one-row image. The tests should also use every filter type, above all Up/Average/Paeth, so that a damaged `prev` row would show up. Interlaced images should still decode identically. A corrupt filter byte should produce the row message for plain images and the message with the pass number for Adam7 images.